When a plain dump set is restarted from a tree-phase point that has no record, the set starts again from its first block, which is then sent twice. A later restart from a checkpoint of that run should get the same block count as a fresh run, and today it does not reliably.

Today send_rpl_stream takes the number of blocks a restart sends once more from take_blocks_repeated_by_restart and subtracts it from session->blk_num before any block goes out. So far that number has only covered the header of the first file-phase point. Now prepare_restart will also report one repeated block when a plain set starts over from its first block with a reply count of 0. Subtracting up front would then leave blk_num below the reply count, probably at -1, while the first blocks are sent and check_sent_block runs. Any checkpoint recorded in that window would carry a count that no fresh run produces.

Instead I keep the count in a local, uncounted, and skip the increment for that many blocks in the send loop. blk_num then never drops below the count the reply gave, and after the repeated blocks it counts as a fresh run would. Restarts that repeat nothing are unaffected, because uncounted starts at 0 and every block is counted as before. The comment on repeated_blocks in restart_state needs to cover both cases. The test should restart a plain set without a record, keep that run's checkpoint files, resume from the last sync point, and check that blks_done matches a fresh run's restart place.